The FAQ tests check, in three separate tests, that the FAQ quotes every template keyword, every drawing list keyword, and the names of the program folder's files and the settings sections. All three do the same thing: take a list of names and expect each one to appear among the quoted texts of the FAQ. This repetition makes the suite harder to read and to extend. Please fold them into one test that still covers every one of these names, including the DrawingSession field names, and says what the list is for.

Today the FAQ suite has three tests after EveryQuotedTextOccursInTheSources. ExplainsEveryTemplateKeyword builds a list of template keywords, appends each entry of DrawingSession::kFieldNames, then checks each one against quotedTexts(). ExplainsEveryDrawingListKeyword does the same for NODWGNAME, DWGNAME, the TO … targets, APPEND, TABLE, TRANSPOSE, ADJUSTCOLS, TAGS and END. NamesTheFilesOfTheProgramFolderAndTheSettingsSections does it again for err.log, extract.txt, attr.htm, faq.fil, Options and FSpec, looping over raw C strings and wrapping each in QLatin1String. Each test calls quotedTexts() separately, and the loop bodies are almost identical.

The three differ only in their data, so I will merge them into one test, ExplainsEveryKeywordFileAndSettingsSection. It builds a single QStringList of names, appends the kFieldNames, calls quotedTexts() once, and runs one EXPECT_TRUE loop that prints the failing name with toStdString(). I considered keeping three tests with a shared helper that takes a list. That would preserve the grouping by category in the test names, but it adds a function for a loop of two lines. A short comment above the test can name the three categories and explain why they matter: a user who looks one up should find it quoted.

The point to watch is coverage. Every string from the three old lists has to end up in the merged list, spelled exactly as before, including the multi-word entries like "TO FILE" and the bare "*". The field names must still be appended. Because failures report each missing name separately, one test tells me as much as three did. What I lose is the ability to tell from the test name alone which category failed, but the printed name makes that clear. Also, the merged list is no longer const, because the field names are appended to it afterwards, as the template list was before.

Nothing else should need to change. The helper quotedTexts() stays as it is. The test still checks the FAQ content and nothing more, so it should pass exactly when all three old tests passed.